The port switch is built around the test-only fake port. Every operation first asks whether a fake is installed, and the switch's source includes the fake port header, so test scaffolding ships in the door itself. Each real driver's behaviour is also spread across every operation as branches on PortDriver. I want each driver kept as one unit that the switch picks by PortDriver, with the fake out of the shipped code. Tests must still be able to send every operation to a fake, and resetting the switch must hand the operations back to the real drivers.

Today each operation in the switch, such as OpenDriver, checks ActiveFakePort first. If no fake is installed, it branches on the Fossil() and Internal() helpers, which compare Port.PortDriver against kFossilDriver and kInternalDriver. Any other PortDriver value falls through and does nothing. ResetPortSwitch calls RemoveFakePort, so the switch depends on fake_port.h, and the fake's recording of calls sits in the middle of the real logic. Adding or reading a driver means touching every function.

I plan to describe a driver as a struct of function pointers, CommDriver, with one entry per operation. These sit below the telnet and UTF-8 layer, so the bytes they handle are the line's raw bytes. The switch keeps a table indexed by PortDriver: the standard-input link at 0, the UART at 1, and an empty driver for any other value that leaves CurrentPort and PortOpenOk alone and answers 0. Open on a real driver sets CurrentPort and PortOpenOk itself, as the link version does now. Carrier is consulted only when no hang-up signal has arrived.

Tests install their driver through SetCommDriverOverride, and ResetPortSwitch clears it. I prefer this to keeping an ActiveFakePort hook in the switch, because the switch then knows nothing about tests. The fake port becomes just another CommDriver living with the tests, and the test now includes "fake_port.h" locally. The state reset still has to remove the fake, and the comment in that header needs updating to say that ResetPortSwitch alone only takes it off the switch. A new test should install the fake, call ResetPortSwitch, then select the link, open it, send a string and check that the string reaches the caller's screen. That proves the operations go back to the driver table.